Extracting a pack writes the content under whatever name the pack stores, even an absolute path, a name with ".." or a drive letter. A pack from elsewhere can therefore put a file outside the current folder or overwrite one. Packing stores the source name exactly as typed. Packing a file onto itself, or failing halfway, can destroy the old pack. A pack's header can claim a huge unpacked size. When opening fails, callers get no reason. Extraction should stay in the current folder, keep existing files when asked, and never leave half-written output. Every failure should say why.

Today `PackFile` keeps the unpacked content in a `std::vector<std::uint8_t>`. `Unpack` checks the claimed unpacked size only against what the data area can reach, at most 18 bytes per data byte pair. A data area of tens of MiB can therefore make it allocate several hundred MiB, and the vector zero-fills all of it before the decoder overwrites every byte. `Pack` stores `sourceName` verbatim. `Extract` opens the stored name for writing with no check at all. `WriteWholeFile` opens the target with "wb" and writes in place, so a failed write leaves a truncated file. Worse, with a pack name equal to the source, the source is truncated before it is fully used. Failures return a bare false.

For names, I want one predicate that both `Extract` and `Pack` share, and it should report a reason. A name is refused if it is empty, starts with "/", contains a backslash, or starts with a letter followed by ":". It is also refused if any "/"-separated component is exactly "..", or if it ends in "/", since that names a folder. Comparing components exactly matters: "..." or "a..b" stay allowed, while a bare "..", "../x" and "a/../b" are refused. For `Pack`, failing on such a name would be unfriendly, because "../data/x.bmp" is a normal thing to type. So it falls back to the part after the last "/". That is why the packer gets its own helper alongside the check. I expose both as statics so tools and tests can ask the same question.

For output, `Extract` goes through a write-to-temporary-then-rename helper. The target then appears only once complete, and a failed `Pack` leaves an existing pack intact. A `replace` flag, defaulting to true so existing callers keep today's behaviour, lets `Extract` refuse to overwrite an existing file. `Pack` must also refuse when the pack and the source are the same file. Comparing path strings misses hard links and other spellings of a path, so I compare device and inode from `stat`. It should probably accept regular files only, matching what `DataSource` now requires.

For memory, the unpacked size gets the shared cap `kMaxLoadBytes` (256 MiB), checked from the header before any allocation. The buffer becomes a `unique_ptr<std::uint8_t[]>` plus `dataSize_`, so nothing is zero-filled. `Data()` and `Size()` read those, and `Data()` still returns null for empty content. The allocation needs to catch `bad_alloc`, and the object must stay as it was on any failure. The local read and write helpers and `ReadU32` move to shared headers (whole_file, byte_reader). Each failure path calls `SetLastError`, including a specific message for a missing magic. The header comment has to describe the cap, the name rule and `LastError()`.

Tests should cover several cases. Each class of unsafe name is refused by `Extract` with its reason, and no file is written. ".." must be refused as a component but not as a substring. `Pack` of "../dir/x" stores "x", while a plain relative name is kept. `Pack` onto its own source fails and leaves the source unchanged. `Extract` with `replace` false leaves an existing file untouched and fails. A header claiming more than 256 MiB is refused before allocating, and the previous content stays.